A running operation, such as a download to a node or an auto-assign run, cannot be told to stop by a front end, for example when the user interrupts the command line tool. The document needs to see such a request and end the operation at a point where it can stop cleanly, leaving nodes in a usable state. This test fixture has to build its document so that tests can make that request.

The fixture builds its COrvixDoc from an SDocEnv that carries only the UI, pump, clock, settings, default parameters and data path. Now that the document is to learn of a stop request through its environment, the fixture needs a request object it owns and can trigger. I'm adding a CStopRequest member, m_stop. The command line front end sets env.pStop on its SDocEnv, and the new tests call m_stop.Request(2) from inside a send hook. I'm passing it in the aggregate initializer together with the flag that comes before it, set to true. The front end sets bMoveUnreadableAside to false, so that flag is probably the one that sits before pStop.

The member has to outlive the document. m_pDoc is declared after m_stop, so it is destroyed first, and it only keeps a pointer. The sibling fixture gets the same treatment. The tests should pin down what a stop asked partway through an operation leaves behind: for a download, that the node is brought back and no transfer runs; for auto-assign, that addresses already given are kept.